Today the apply command changes a picture only through a profile file or raw --set KEY=VALUE lines. That means users have to know internal profile key names just to blur, crop or turn a stage off. We want plain named corrections such as --blur 7, --no-hsb or --crop 10%,10%,90%,90%. They should be listed in apply's help, suggested when a user mistypes one, and applied after --profile and --set, in the order given.

ParseApply walks the arguments. It recognises --preview and a fixed kValueOptions list, and anything else becomes "unknown option" with a DidYouMean suggestion drawn from that list. I want to check each argument against the named-option table before the generic value handling runs. Some entries take a value and some do not, so I only ask walker.Value for one when the entry declares a value or the argument carries '=' inline. That way a flag given as --no-blur=x still hands its inline value to ReadNamedOption. ReadNamedOption turns the value into a NamedOption, reports its own errors, and the result goes into options.named.

I keep the options as a list rather than turning them into --set strings at parse time. A --crop rectangle has to be measured in the panes that the profile and --set lines leave behind. So ReadCorrections builds a state first and then appends the lines. The unknown-option suggestions must include the table's names too. A test should show that each named option writes the same bytes as its equivalent --set lines, and that named options follow the --set lines whatever their position.